The session tests cover chart gotos in a row, but nothing exercises a long run of equatorial-mode gotos through the pointing window. Drift in the position counters, or gotos that stop short of their target, could go unnoticed. I want a seeded, repeatable run of many random equatorial gotos, some stopped and some after syncs. It should check that the recorded position matches where the mount really is, and that every goto lands within a pulse or two of its target.

The file already has a SessionCase fixture whose forty-gotos test drives the heure timer and checks that the counters agree with where the mount points. That covers the chart path only. Equatorial mode is entered with barchoix_ButtonClick(1) and paces itself from shared.drive.EquaSpeedTable. A long random run there is the likeliest place for rounding drift or a missed pulse to build up. Rather than grow SessionCase, I'll add a separate EquatorialSession fixture on top of StartedProgramTest. It switches to equatorial mode, empties the speed table so the run goes as fast as the port allows, and clears messages. TearDown resets seams::SetDoEvents, because the driver probably hooks DoEvents during the run. The random walk itself belongs in a reusable helper, tests/equasession.h, that still needs writing. It should offer a seeded Gotos runner that returns a Report with the counts of gotos, stops, syncs and pulses, the worst drift and worst miss in arcseconds, the pulse size, and the first fault as text.

The test should fix the seed at 20261211 and run 100 gotos. The run must actually include stopped gotos and more than one sync, so the interesting paths are hit. Drift should stay within floating-point noise, 1e-6 arcsec. Each miss should be at most two pulses. No fault should be recorded, the mount should take more than 10000 pulses, and no user-facing messages should appear. On failure, firstFault is printed alongside the drift, miss and fault checks.